The adult series T compiler and the other series T source compiler each keep their own copy of the same reading code. Both strip the BOM, check UTF-8 and Windows-1252, skip comments, split the header from the "@" parts, parse and validate the header keys, look up the book, read "-" sentence items and build the .tul record. The copies already differ in small ways, so a fix made in one is easily missed in the other. I want a single shared reading path for both. Adult sources must keep compiling exactly as they do now, with the same diagnostics.

Today compileAdultSeriesTText does everything itself. It drops a UTF-8 BOM and splits the bytes on '\n'. Each line goes through a stateless UTF-8 decoder, and a line that fails to decode is rejected with the "enregistrez le fichier en UTF-8" message. Lines starting with '#' are skipped, and a line that does not survive a Windows-1252 round trip is rejected. An '@' line either opens one of kParts or, if the current part is the text, is kept as text for "@titre" and "@page". Any other '@' line is an unknown part. Before the first part, lines are "clé : valeur" pairs, and these are checked against kKeys and kRequired. The library must be "adulte" and the series "t" or "serie t". The text number must be 0–9999, the value 0–32767, the reference 1–kAdultMaxScore, and the question words 1–100000. The book is then found by library 2, series 'T' and text number. At the end, TexteSerieT is filled with the value, the word count, the reference, a title with "\r\n" flattened to a space, the layout and the words.

The other source compiler has its own versions of much of this: canonical, fitsWin1252, countWords, parseInteger, kLayouts and a Section struct. It also has parseNumber, which accepts a comma or dot decimal, so its reference score is probably not a whole number. These two copies are the problem. They are close but not identical, and every tweak to header rules or encoding checks has to be made twice.

I plan to move line reading, header parsing, book lookup, item reading and .tul encoding into a shared series T header unit that both compilers call. The question is how to express the differences. A base class with virtual hooks would work, and so would letting the adult code call into the other compiler with flags. But the differences are small and fit in data. They are the library number, the reference bounds, whether the reference must be whole, the wording of the bad-reference and unknown-part messages, and what an '@' line means in context. So I'll describe each format with a plain struct built with designated initialisers, and give it one callback for '@' lines. That callback answers whether the line opens a part, belongs to the current part, or is unknown. For the adult format it returns "opens" for names in kParts. Otherwise it returns "in part" only when the last part is the text, and "unknown" when there are no parts yet or the last part is something else. That keeps "@titre" valid inside "@texte" and an error everywhere else.

Item reading moves to the shared code as well. The adult side keeps only its own extra step: takeMark strips a trailing "*" from each item's last line. The boolean passed to the shared item reader probably selects the strict "each sentence starts with «-»" rule the adult format uses now. I need to confirm that the empty-item and trailing-'/' checks come through unchanged. The encoding helper takes the parsed header, the words and compiler.words() as the fallback count, so an explicit "mots des questions" still overrides the computed count. result.library stays 2. Text and textLine now come from the parsed header.

The shared reader appends to the same diagnostics list. Because of that, the later diagnostics.size() > errorsBefore check still stops compilation when the header is bad. The other source compiler has to switch to SourcePart and canonicalKey in compileText, and its own helpers go away. Along the same lines, the duplicate question-file line and item readers can share one implementation.

Tests should pin down that existing adult fixtures produce byte-identical .tul output and the same diagnostics, with the same line numbers and French wording. They should also cover these cases: "@titre" outside the text part fails as an unknown part; a duplicate part reports the line where it was first opened; a reference of 0, a reference of kAdultMaxScore + 1 and a decimal reference are all rejected for adult files; and a missing required key is reported at the first part's line, or at the last line when there are no parts.